Plotting a cut's samples trusts the requested point count as given. A negative count, or one larger than the stored samples or the curve capacity, is never checked against either. The plot should stay within the available samples and the curve limit, and still report when every pixel is undefined.

Today plot_samples casts s.range[1] straight to size_t. It scans that many samples for a finite value, then writes that many x and y values into the curve set. The x values are the pixel centres i + 1.5, and the y values come from plotted_value. Nothing clamps the count to max_curve_points or compares it with the size of s.samples, and a negative count becomes a huge unsigned number.

I'll move this filling into the curve module as set_cut_curve, next to set_curve_words. It clamps points to the range 0 to max_curve_points. It refuses when the set has no curve, when the clamped count exceeds the span, or when no sample in range is defined, and in those cases it leaves the set untouched. plot_samples then keeps only its error message for the false case, and the cmath include can go.

One consequence I accept: a count that is too large now gives the same "all undefined" message. A zero count also takes that false path, since there is nothing defined to plot.

Tests should pin down:
- the x values of 1.5, 2.5 and so on;
- rejection when every sample is NaN;
- clamping at max_curve_points;
- rejection when the count is larger than the sample span.